The FFmpeg audio decoder and the audio converter each carry their own identical copy of the PCM output buffer sizing rules and their minimum constants. The two copies can drift apart. Both filters should size PCM output buffers through one shared rule, with unchanged behaviour.

Right now FfmpegAudioDecoder::DecideBufferSize and AudioConverter::DecideBufferSize do the same work. Each reads the PCM format of OutputMediaType() and refuses with VFW_E_TYPE_NOT_ACCEPTED when it isn't PCM. Each asks for at least four buffers, each the largest of downstream's request, a quarter second of frames and 4096 bytes. The size is then rounded down to a whole number of frames. Each file also defines its own MinOutputBuffers and MinBufferBytes. I'll move this into one helper next to PcmFormatOf and MakePcmType, since it depends only on the PCM format. Both filters then call it. I prefer that to a shared base class, because the two filters only share this one rule.

The header that declares the helper now needs memallocator.h for AllocatorProperties, and the source needs algorithm for the initializer-list std::max. The decoder keeps UnitsPerSecond, which it still uses. A test should check the refusal for a non-PCM type and the four-buffer minimum. It should also check that the larger downstream size wins, and that sizes round down to whole frames, for example with odd frame sizes such as 24-bit stereo.